Traces from the updated recorder no longer read back. The recorder now notes when it cut a device or service array, a text string or a file name short, writes a marker for a buffer the backend never used and for a pointer the host passed, and puts per-block flags in the block header. The reader doesn't know these fields, so such traces probably stop with a problem, and the header flags are dropped. The reader should accept all of this, show a cut field as the field it cut along with how much there was in full, and keep each call's and callback's flags.

Today `ReadField` reads a tag byte and switches over the tags it knows. Any other tag falls to `default: return false`, which the comment calls a tag this version does not know. I still need to check what `ReadFieldList` does with that false, but it probably ends the trace with a problem. In `ReadTrace` the block header gives the kind from bytes 4 and 5. Bytes 6 and 7 are never read, and `ReadPayload` gets only the kind, the cursor and the trace. The recorder now writes markers and flags that this code has no place for.

The writer side shows the layouts I have to match. For a cut array, `PutArray` writes the cut tag, then `I32(taken)`, then the usual U16 count and the records. So `DevicesCut` and `ServicesCut` carry a signed 32-bit "whole" ahead of an ordinary array. The text and file cut tags carry a U32 whole ahead of the string, and the file tag keeps its trailing U64 size. `Unread` and `Given` are bare tags with no payload, so in the main switch they just break.

My plan is to read a cut field as the tag it cuts and store the full amount in `Field::whole`, which stays -1 when nothing was cut. Keeping `DevicesCut` and the other cut tags as separate tags in the record is the obvious alternative, but every consumer would then need new cases. The printers already switch on `Tag::Devices`, `Text` and `File`. With the rewrite they only add a "recorded of whole" note when `whole >= 0`, and old traces print exactly as before. I'll put the cut cases in a small `ReadCutField` and call it from the default branch, so the main switch stays readable. It still returns false for a truly unknown tag. I need to set `field.tag` to the base tag before choosing `ReadDevice` or `ReadService`, so the array reader fills the right kind of entry.

For flags, `ReadPayload` gains a `flags` parameter, and `ReadTrace` reads it little-endian from bytes 6 and 7, the same way it reads the kind. The call and callback records store it. Sessions and the other block kinds ignore it. I'll look for any other caller of `ReadPayload`, since the signature changes. The fixed name width in `ReadRadio`, `ReadDevice` and `ReadService` becomes `nameUtf8Bytes`. That is probably a rename in a shared header to make clear the width is in UTF-8 bytes. The header still needs a look to confirm the width itself is unchanged, because the reader must match the writer byte for byte.

There are edge cases to watch. The array "whole" is signed and the string "whole" is unsigned, so I have to read each with the matching signedness, though both are 32 bits wide and the cursor will not drift either way. The whole can exceed what was kept, and the printer's count comes from `entries.size()` and `text.size()`, so I shouldn't check one against the other while reading. Unread and Given consume nothing beyond the tag, and a wrong guess there would misalign every later field.

Tests should round-trip through the writer. An array longer than `maxArrayEntries` should come back as `Devices` with `maxArrayEntries` entries and `whole` equal to the count taken. Cut text and a cut file name should keep their strings, their whole and, for a file, its size. Unread and Given should parse between other fields without shifting them. Nonzero header flags should appear on both a call and a callback. An array that was not cut should still read with `whole` at -1.